The turned chess pieces look too thin. Both the default set and the stout "Set 3" should be wider. Small details on the rook and king must still look right at the new widths: the rook's top joint line and the king's cross.

The default widthScale in ShapeProportions goes from 1.15 to 1.3, and boldStyle goes from 1.3 to 1.45. All widths are multiplied by this factor, so thin features get wider too. The king's cross uses a vertical bar from -3.2 to 3.2 and a crossbar from 89.5 to 95.5. The rook has a joint line at height 58. Those numbers were chosen for the old scale. I want the cross to keep its proportion against a wider dome, so I widen the upright slightly to ±3.4 and drop the bottom of the crossbar to 89. I lower the rook's joint to 57, probably so the line sits cleanly below the notched crown on the wider body. The fine-only joints (48.5 on the rook, 80 on the king) stay as they are.

Changing the scale factors alone would make the cross look spindly, so each detail needs a small nudge. Other piece functions probably need a look at the new scales too. A test should check that every piece outline still fits its cell at widthScale 1.45, since boldStyle keeps heightFill at 0.86 while its pieces get wider. Renders of rook and king at both scales would pin down where the details sit.